Reading a path's pieces and end anchors costs more than it should. Each call that gets a bezier piece or the end anchors of a path asks the known-path cache again for every segment it reads. Each of those asks checks the main thread and the cache stamp through out-of-line calls, and the thread check asks for the thread's id. Tools that walk every piece of large paths pay this cost many times over. I want these reads to do less per segment and to give exactly the same points as today, including the closing piece of closed paths.

Today `readSegment` and `readSegmentPair` each call `internal::knownSegments(art)` themselves. A single `bezierAt` on the closing piece of a closed path therefore asks twice, once for `first` and once for `second`, and `endAnchors` also asks twice. Behind `knownSegments` sit `stillHolds`, `holdsHere` and `onMainThread`, which are out-of-line calls. `onMainThread` loads a `std::thread::id` and compares it with `std::this_thread::get_id()`. `bezierAt` also computes `second` with `(first + 1) % segments`, which is a division on every piece.

I am changing both helpers to take the `KnownSegments*` as a parameter, with the rule that null means nothing may be kept and the read goes to the host. Callers look the cache up once per operation. I am not hiding a cached lookup inside the helpers, because the caller already knows when one operation begins and ends. Alongside this, the known-path checks become inline in their header. The main-thread test compares a kit-wide `mainMark` with an initial-exec `threadMark`, not thread ids, and `knowMainThread` bumps the mark. `runtime()` becomes inline as well. Five of the suite accessors leave their current file, probably to become inline elsewhere, and that needs a look so that nothing loses its definition. The modulo becomes `first + 1 < segments ? first + 1 : 0`. Since `first` is clamped to `[0, pieceCount - 1]`, this gives the same value: it wraps to 0 only for the closing piece, so the choice between `readSegmentPair` and two `readSegment` calls stays the same.

There is one subtlety. Earlier, the second lookup happened after the first read. If reading a segment from the host can fill or invalidate the known segments, the second read used to see that and now it does not. I still need to check what the helpers' host path does with `known`. It is probably harmless, since a stale pointer only matters if the stamp changes between two reads on the main thread. The single-segment branch still looks up the cache inline for its one read.

Tests should pin down several cases. On a closed path, the last piece must join the last segment back to segment 0. On an open path, pieces must use adjacent pairs. A path with one segment, and one with none, must yield a point piece. `endAnchors` must return segments 0 and `segments - 1`. Results must be identical whether the cache is warm, cold, or unavailable off the main thread. After `knowMainThread` runs again, a thread that was the main one before must no longer count as main.